The truncated-file test only covers single-instrument modules. It never checks the XM case where the file ends inside the sample of a later instrument. Such a cut could corrupt or wrongly size an earlier instrument's sample. Add an XM case with two instruments, and confirm the loader still succeeds and gives the last instrument's sample the length that remains in the file.

The TruncatedFiles test builds one buffer per format and loads it cut at several points. When the cut lands in sample data, it expects success and checks that Sample(0) has length cut minus dataStart. That check only holds because every format case has a single sample, which also ends the file. With two XM instruments, the cut falls in the second instrument's sample. The first instrument's sample is already complete, and it could be the one whose buffer gets released or shrunk wrongly. Checking Sample(0) would then check the wrong thing.

I add a lastInstrument field to the Format struct, defaulting to 0 so the existing entries keep their meaning. I add an "xm, 2 instruments" entry built from an XmFile with instruments set to 2, using lastInstrument 1 and the same 4 sample bytes. The length assertion then reads Sample(f.lastInstrument). MakeXm probably needs to emit both instruments with their own samples. I still need to confirm this, and also that dataStart in this test points at the last sample's data.